The demo script section carries its own private machinery for building a map-action section. It sets up the map-action store, creates actions, attaches parameters, exports the block into a big-endian byte vector and then tears the store down. The section struct itself is declared in the demo script header. Other scripted sections are coming, for example ones that exercise ambient life or presentation actions, and each would have to copy this code. The building and exporting should be shared so a new script only lists its actions. The demo section's output must not change.

Today demo_script_section does three jobs in a row. It initialises the map-action globals and bails out with an empty section if map_action_globals is missing or not initialised. It then fills actions through an anonymous script_builder that holds an array sized by DEMO_SCRIPT_ACTION_COUNT and a sticky good flag. Finally it exports through export_map_actions, copies the block into section.bytes, calls dispose_pointer, zeroes the count on failure and calls dispose_map_actions_from_old_map. Only the middle part is specific to the demo. The struct map_action_section lives in the demo header, so anyone else who wants a section has to include the demo header.

I'll move the builder, the setup and the teardown into their own header, which I'll call script_builder.h. It gets a begin function that returns whether the store is usable and a finish function that takes the builder and returns the section. map_action_section moves there too. The demo header then includes script_builder.h, so existing callers still see the type. I'd rather not make the builder a base class that each script subclasses. A plain builder with begin and finish calls keeps each script a straight sequence of statements.

The builder can't keep a fixed array sized by one script's count. It takes the action count at construction, so the demo passes DEMO_SCRIPT_ACTION_COUNT. The identifiers helper still fills a local list of eight, so a caller that passes more than eight slots would overrun it. The shared version needs to keep or check that limit. On the failure paths, when begin fails the store should probably not need disposing, because the old code returned before creating anything. When the builder is not good, finish must still dispose the store and return a zero count with no bytes, as the old code did. The cstring, initializer_list, map_actions and memory includes then move out of the demo file.

A test should build the demo section and check that it still has a non-zero count and a byte vector matching what it produced before. It should also make one build fail, for instance by giving an action a name that is too long, and check that the result is an empty section. Building two sections back to back should show that the store is torn down between them.